Two problems in how IPC calls from the webview are answered and read. When a handler answers off the main thread, the whole reply value is carried over to the main thread, where it is serialized and freed. That means large replies are held longer than they need to be and serialized on the UI thread. Also, binary request bodies arrive as base64, and they decode wrongly when the text is empty or contains a NUL. Both paths should be fixed.

Right now the `Reply` callback wraps the `ReplyValue` in a `shared_ptr` and posts it through `run_on_main`. There the lambda works out the status and content type, calls `reply_body`, and hands the result to `finish_response`. The value therefore lives until the main thread gets to it, and its serialization runs on the main thread. I want the callback to work out `ok`, `type` and `reply_body(v)` where the answer is given. Only the resulting string goes across, in a `shared_ptr<std::string>` so the lambda stays copyable, and the main thread moves it into `finish_response`. The value `v` is then freed on the thread that answered. `type` is a pointer to a string literal, so capturing it by value is fine.

For the binary body, `message_body` calls `g_base64_decode_inplace` on `text.data()`. That function reads the input as a NUL-terminated C string. An embedded NUL cuts the input short, and an empty buffer probably leads to reading nothing sensible. I will switch to `g_base64_decode_step` with `text.size()` as the length, writing into the same buffer. Decoded output is never longer than its input, so decoding in place is safe. `state` and `save` start at zero, and a single step call is enough because the input is complete. Padding already finishes the last group. I should check whether unpadded input needs a final flush, which it probably does not for our encoder.

Tests to add: an empty binary body gives zero bytes; base64 of data that contains zero bytes round-trips exactly; and a reply answered from a worker thread still arrives with the right status and content type.